The benchmark command builds each statement module without setting its Quadro 2 parameter. The other commands read it from [LUMEDRA] QUADRO2 in the system ini, defaulting to "O". The benchmark should configure modules the same way, so its timings reflect the queries users actually run.

In executaBench each module from statements::ModuloQuadro::cria gets grUnidIndex and nothing else before the reuse and literal runs. TIPOQ2 keeps whatever the module starts with. executaTodos and executaQuadro each read LUMEDRA/QUADRO2 from IniSistema, trim it, and fall back to "O" when it is empty. I am adding that logic as data::ParametroQuadro2 next to IniSistema and having those two commands call it. The benchmark should call it as well. That keeps the rule in one place, instead of a third copy of the ini lookup that could drift from the others.

The bench needs the ArquivoIni header for the declaration. The value is set once per module before both runs, so the reuse and literal passes see the same parameter. A test should check that an empty or missing key yields "O", that a value like " C " comes back trimmed as "C", and that the bench and the other commands give the same result.